The deploy extractor has its own copy of the loop that reads a zip entry, checks it against its declared size and verifies its CRC. That loop is the same as the shared entry reader. The extractor should use the shared reader so both follow one rule. Its mapping of failures to damaged, write-error and libzip codes must stay as it is.

ExtractExisting opens the entry and stats it for its declared size. It then reads in 256 KB chunks, asking for one byte more than the room left so it can tell when the data runs past the declared size. It returns kZipDamaged on a wrong length, kZipWriteError when the staged write throws, and the libzip code otherwise. ReadEntry already does all of this. The catch is that it reports a wrong size as ZIP_ER_INCONS, and libzip itself can report that same code. A caller could not tell the size check apart from a real libzip inconsistency. So I give the two non-libzip outcomes named constants, kEntryWrongSize and kEntrySinkRefused, as negative values that cannot collide with libzip codes. Headers with no size also count as a wrong size.

The extractor keeps one open-and-close of the entry before OpenStaged. That way an encrypted entry, or one with an unknown method, is refused before any staged file is created. Its sink returns false when a write throws, and kChunk and the algorithm include go away. The tests should pin down four cases: an entry that inflates past its headers' size, one that falls short of it, and a failing write each map to the same codes as before, and a CRC failure still yields the libzip code. Other callers of ReadEntry that compare against ZIP_ER_INCONS or -1 still need a look.